Drawing a very long, thin picture that fits into the box at one side of 0 pixels (for example 5000x10 into 200x200) currently reports the surface as 0x0, as if the file had not decoded at all. The wanted result: a strip like that should size the surface to its fitted size (here 200 wide, 0 high) and draw nothing. A file that truly fails to decode should still read as 0x0.

At present decodeFitted returns a QImage and fills in the header size through an out parameter. When fitSize gives no result, fitted becomes an invalid QSize, and the function returns a null image. GdipDrawPicFile treats a null image as a failure. It tries a second decode, then zeroes the reported size and the drawn size. So a strip that decoded fine cannot be told apart from an unreadable file. I want decodeFitted to return a small struct with an ok flag, the header size, the fitted size (QSize(0, 0) rather than an invalid size) and the picture, where the picture is null only when fitted is empty. The retry then depends on ok, not on the image being null. The drawn size comes from fitted whenever ok is true, and drawing still skips a null picture. I also need to update the header comment of GdipDrawPicFile to describe this case.

In the test I add a 5000x10 jpeg row that expects a drawn size of 200x0 and the matching header size. I also check pic.Height() in twips for every row. For an empty drawn size the test returns early, because there is no centre pixel to sample.